The script tests carry their own copy of the setup for a script session: the fresh temporary folder, the runner bound to the built module, the run helper, and the teardown. They also spell out the same "load, new object, set file, press load" lines in several tests and repeat the same case-naming lambda after every parameterised suite. Other test files copy the same things: module path, temp folders, file writing. I want this shared so the script tests read as what they check. No test should change what it checks, and every case must keep its name.

Today the `Script` fixture derives straight from `testing::Test`. It makes a fresh folder in `SetUp`, and in `TearDown` it resets `runner_` before removing the folder. It owns `host_`, `out_`, `err_` and a `ScriptRunner` built from a static `BuiltModule()`, which joins `VANTOR_PLUGIN_DIR`, "vantor" and `VANTOR_MODULE_SUFFIX`. The other test files build that same path on their own. The hardening fixture spells it out inline. The entry tests have a `BuiltModule(flavour)` of their own and make a random temp folder by hand with an atomic counter and `random_device`. The CLI tests write their fixture files one `std::ofstream` at a time and keep a private `ReadAll`. That is the same code written four times, and each copy can drift from the others.

So I will move the session into a shared base, `ScriptSession`, reached through `builtmodule.h`. `Script` then keeps only `Printed()`. The base has to expose `host_`, `runner_`, `out_`, `err_`, `Run` and `Path`, because `NanColours` calls `host_.SetParameter` on `runner_->Document()` and `Printed()` parses `out_`. The base must also keep the teardown order: it resets the runner before it removes the folder, since the runner may still hold files in that folder. `BuiltModule()` moves to the shared header. Its default flavour has to be "vantor", and it still has to take a flavour for the R2025 entry cases. Because the default exists, `LoadBuilt` no longer needs a parameter.

The load sequence goes into a `LoadInto(path)` helper that returns the text of the four lines for an object named `m`. Every caller goes on to refer to `m`, so the name can stay fixed. A `Write(name, text)` helper puts a file in the session folder and returns its path, which feeds `LoadInto` directly. The caffeine test can then pass `VANTOR_SOURCE_DIR "/examples/caffeine.mol"` as one literal, with no `std::string` concatenation. I am choosing a helper that returns text over one that runs the lines itself, because the tests append their own lines and check the result of one `Run`. A helper that ran the lines would split each test into two runs and change the line numbers that the error messages depend on.

For the error and description suites I will move the cases into named arrays (`kBadLines`, `kDescriptionCases`) and use `testing::ValuesIn`. I will also replace each copied lambda with one shared `CaseName`, which probably sits in a shared cases header. It has to work for `BadLine`, `NanColour` and `DescriptionCase`, so it should be a template that reads `info.param.name`. `kRows` is defined before `kBadLines` in the same file, so the array can use it during static initialisation. The fuzzer suite at the end keeps its `testing::Values` list and only swaps in `CaseName`.

The other files change along the same lines. Hardening uses `BuiltModule()`, writes through a shared `WriteFile`, and counts spheres with `std::count_if` instead of a static member. The entry tests use `FreshTempFolder("vantor-entry-")`. The CLI tests use `WriteFile`, including an empty "empty.mol", and `ReadAll` probably moves to a shared file helper. That helper header still needs a look to confirm that its `WriteFile` writes in binary mode, as the replaced `std::ofstream` calls did.

No test checks anything new here. What must hold is that every suite still produces the same case names and that the expected messages still match the same line numbers. In particular "line 4" for `SetOfRow249` depends on `kRows` being three lines. The load-based tests must also still pass, which shows that `LoadInto` emits exactly the lines it replaces.